The PSD reader turns away files whose channels are ZIP-compressed, with or without prediction, and files at 16 bits per channel. ImageMagick picks ZIP for layers when asked to compress and writes 16-bit PSDs by default, so ordinary files fail to open. Both should load: flat and layered, colour and greyscale, with 16-bit samples rounded to 8 bits. A ZIP stream cut short should keep what arrived and report the damage. Depths that stay unsupported, such as 1 or 32 bits, should be refused with a message that names the depth as the reason, not the colour mode.

At present the damaged-file test sets byte 23 of a good file, the low byte of the depth field, to 16 and expects status 0. Sixteen-bit input is simply refused. The fixture builder `MakePsd` always writes 8 for the depth, so nothing can produce a valid 16-bit or ZIP file. The reader probably handles only raw and RLE planes at 8 bits. For an odd depth, it probably complains in terms of the colour mode, which points the user at the wrong problem.

I want the reader to decode compression 2 (zlib) and compression 3 (zlib with prediction) and to accept depth 16 in every path: merged image, layer channels and greyscale. For depths it still cannot read, it should refuse with one message, id 0, whose text contains "N bits per channel". I could keep 16-bit out and support only ZIP, but ImageMagick's default output is 16-bit, so that would leave the most common case broken. That is why both go in together.

On the test side, `PsdPlan` gains a `depth` field that `MakePsd` writes into the header. The refusal test walks depths 1 and 32. For each, it expects status 0, exactly one message with id 0, and the depth named in the text. The new synthetic test builds three planes from a sample function for every combination of depth 8 or 16 and compression 2 or 3. With prediction, each stored sample is the difference from its left neighbour, and the left neighbour is taken as 0 at the start of a row. That difference wraps at 0xFF for 8-bit and at 0xFFFF for 16-bit, and 16-bit samples are big-endian. I compress the planes with zlib's `compress`, so the test file now needs zlib included and linked. The expected 8-bit value is the high byte of the sample. For 16-bit, the expected value is `(v*255+32767)/65535`, which pins down rounding rather than truncation. Then I chop off half the packed stream and expect status 2. The data before the cut is kept, and the rest is left blank.

Edge cases on the reader side: prediction works per row, not across the whole plane, and a 16-bit delta has to be applied to the assembled 16-bit value, not to each byte. Zlib running out of input partway through must not throw away the rows already inflated. A stream that inflates to more than the plane needs should probably be clipped, not overrun. Layer channels carry their own compression word, so ZIP has to be handled per channel, not just for the merged image.

For real-world files, I generate three variants with ImageMagick: ZIP at 8 bits, ZIP at 16 bits, and plain 16-bit. Each has a gradient background plus two offset layers, one of them half transparent. I read the two layers back through `MagickLayers` and compare each one against our frames at its offset. The tolerance is 0 for 8-bit and 1 for 16-bit, because the two rounding paths can differ by a level. A flat 16-bit greyscale file, compared against ImageMagick's own RGBA decode, covers the no-layers, one-channel path.

If ImageMagick is missing, the test skips at the first conversion. The later greyscale conversion can then assert success, since the tool is known to be present by that point.